Today the client always speaks CP874 on the wire. On UTF-8 networks, Thai and other non-ASCII text arrives garbled, and what we send is garbled for others. Users need a per-connection character set choice of cp874, utf-8 or auto, settable from the profile and with a `--charset` option on both front ends. With auto, the client should switch to UTF-8 when the server announces it accepts only UTF-8.

Right now the server window hands every outgoing line straight to `transport_->Send`: the queue flush, `SendDirect` and the QUIT in `Disconnect` all do this. `ParseLine` parses the raw bytes. So the client works only in CP874 end to end. I want a `wire_charset` in `SessionSettings`, defaulting to CP874 so nothing changes for existing users. I want a single private `SendWire` that every send path goes through. It passes bytes through unchanged unless `send_utf8_` is set, and otherwise hands them to `EncodeWireLines`, which may return several lines, probably because encoding can push a line past the length limit. Having one choke point beats patching each caller with its own encoding.

On receive, any mode other than CP874 decodes the incoming line. A counter of characters the code page cannot show is kept, and the status text is updated whenever it grows. `send_utf8_` is reset at registration, set from the setting, and in auto mode flipped when a 005 reply carries the UTF8ONLY token. The token match is padded with spaces so that partial words do not count. Tests should cover: no change to CP874 bytes, UTF-8 encoding of sends including QUIT, auto switching only after UTF8ONLY, and the unshown-character count.